The likelihood-ratio bounds code works out the lowest response level and the highest non-response level of the standardised shots in three places. Each place has its own copy of the same loop: the sigma-to-zero supremum, the starting point of the search, and the gap used when the outcomes are separated. The copies can drift apart, and a reader cannot tell whether they are meant to agree. I want these edges found once per data set, from the standardised levels, and used wherever they are needed. Results must stay exactly as they are today.

Right now, the same scan over shots.x and shots.s is written out three times, twice in FindMaximum and once in ComputeLikelihoodRatioBounds. Each time it tracks the minimum level with s > 0 as lowestResponse and the maximum level otherwise as highestNonResponse, starting from kInf and -kInf. FindMaximum runs it once in the non-overlap branch, to see whether the two edges meet at one level and to count the responses and non-responses there. It runs it again in the overlap branch, to seed b and a from the mixed zone. The separated-case gap computation then runs it a third time. The three loops are identical, so the duplication is pure maintenance risk. It is cheap in time, but the three must stay in step by hand.

My plan is to give Shots an edges member of type OutcomeEdges and fill it once, right after the standardised levels are pushed. I'll fill it with FindOutcomeEdges(shots.x.data(), outcomes, count, responseValue). That helper probably already exists next to OutcomesOverlap, which works on raw levels and the caller's outcomes. I still need to check that its field names and its infinity sentinels match what the loops produce. The gap code relies on std::isfinite to spot a side with no shots, so an empty side must still come back as kInf or -kInf. I also need to confirm it classifies a shot as a response the same way the s vector does, by comparing against responseValue.

Feeding the standardised x into the helper matters, and it is also why I am not reusing OutcomesOverlap's result on the raw levels. Standardising can merge two levels that differ only slightly, and the search works in standardised units. So its edges must come from shots.x, or the equality test lowestResponse == highestNonResponse and the b = 2/(highestNonResponse - lowestResponse) seed could differ from what the loops gave. The overlap flag itself stays decided on the caller's levels, because that is how the evaluation status decides it. I'll add a comment there saying so, since having both sources side by side looks like a mistake.

There is an edge case here. The overlap flag comes from the raw levels, but the edges come from merged standardised levels, so the two can disagree. If raw levels overlap only by a hair and the standardised edges coincide, b becomes infinite. That was already true with the old loops, which also used shots.x, so moving the computation changes nothing. The comment in FindMaximum that calls b "positive and finite" is as true or untrue as before.

In FindMaximum I'll read shots.edges directly and take a const reference as a local alias where that reads better. The counting loop at the coinciding level still walks the shots, because edges only tell us where that level is. All callers that build a Shots outside ComputeLikelihoodRatioBounds must also fill edges, or FindMaximum will read default values. I need to check for other constructions of Shots, for example in tests, and check what OutcomeEdges defaults to.

For tests I want to pin down that the bounds come out the same as before in three cases. The first is overlapping data. The second is separated data with responses only, non-responses only, and both, which exercises the finite and infinite gap branches. The third is separated data where the highest non-response and lowest response sit at the same level, which exercises the supremum count. A case with two raw levels close enough to merge after standardising would show that the edges follow shots.x.